Several source files each carry their own private copy of a small utility: a monotonic millisecond clock in the HTTP code, and hex-digit decoders in the JSON and LSP code that already disagree on invalid input. We want each of these to live in one shared place that every caller uses. That way the copies cannot drift further apart, and dead spare fields are gone.

In this file, `monotonic_ms` is a static helper. It reads `CLOCK_MONOTONIC` and turns seconds and nanoseconds into milliseconds. `http_lingering_close` uses it twice: once to set a deadline of now plus `linger_ms` after `shutdown(fd, SHUT_WR)`, and once on each pass of the drain loop that gets past its `recv` checks to work out how much time is `left`. The runtime probably has a system-support header, `vexla_sys.h`, that exposes `vexla_time_monotonic_ms`. I'll include that header, delete the local helper, and call the shared function in both places. That is better than keeping a second private clock, which could quietly differ in clock source or rounding. Before I do, I need to confirm that the shared function also uses a monotonic clock and returns `int64_t` milliseconds. If so, the deadline arithmetic and the `left <= 0` exit stay exactly as they are.

The same cleanup runs across other files. The JSON `hex_digit` and the LSP `hex_value` both give way to one `hex_digit_value` that returns -1 for non-hex bytes. `hex4` still depends on its input having been validated beforehand. Tests should check that lingering close still respects `linger_ms`, and that hex decoding of `\u` escapes and `%xx` in URIs is unchanged.